The bridge keeps raw PSX variable words and QS strings as process-wide state, but it has no shared store for values decoded from them. Add one that all channels can read. It must be cleared on process reset like the other state, so a reconnect or restart never sees stale decoded values.

Right now this file defines the process-wide globals: g_psxValues (an array of atomic words), g_qsStrings, g_infoVars, and the flags g_initPhase and g_psxConnected. gf_resetProcessState zeroes each word, clears the strings and info vars, and resets the flags. Decoded values, meaning the interpreted form of those raw words, have no shared home. So each consumer would have to decode again or keep its own copy. A private copy would also escape the reset.

I'm adding a single global g_decoded next to g_qsStrings, with its type coming from vars/decoded_values.h. That follows how the string table is already handled. gf_resetProcessState then calls g_decoded.reset() alongside g_qsStrings.clear(). The type's definition, its reset semantics and any locking are in that header, which I still have to write and check. The channels that fill or read it also need updating. A test should populate g_decoded, call gf_resetProcessState, and check that the decoded values are back to their defaults along with the raw words and strings.